Discarding the uncommitted changes of an open happens in two places, after a failed change and when the caller drops the open. Each spells out the same steps and the same state flags by hand. They should share one definition so the two paths cannot drift apart.

Today, when callChanged is set, Fail calls io->Discard, sets inconsistent and broken, and clears modified and callChanged. CompoundFile::Drop repeats exactly that sequence when f.modified is set, then clears hold. If someone later adds a flag or changes what the discard leaves behind, one copy will probably miss it. I want a single FileState member that does the discard and flag reset, and both sites call it. I won't route Drop through Fail. Fail records lastError and acts on callChanged, while Drop acts on modified and has no error to record.

Order matters in Fail. lastError is set only while the open is not yet broken, so that check must run before the shared step sets broken. Drop still clears hold afterwards. Tests should pin that a failed change and a Drop with pending changes leave the same state: nothing written to the file and the open taking no further call. A Drop with nothing modified should only clear hold.